The help-window test still drives the help page browser as if it were the web engine view itself. The browser wrapper no longer exposes that view directly, so the test breaks. It should keep loading the help file at its "notes" anchor and checking the window's behaviour.

Today the test includes the browser wrapper's header and calls load() straight on HelpForm->PageBrowser. That relies on TWebBrowser being a QWebEngineView. The wrapper is moving away from that. It now has its own calls such as Url(), OnDownloadComplete and Warm(), and the engine is probably started lazily once the start menu has painted. So engine calls like load() have to go through the real view it holds. I reach that view through the shared test helper EngineView(...) instead of adding test-only methods to the wrapper.

The wait afterwards stays on LocationURL() ending in "#notes", with the 20000 ms limit. That checks the wrapper's own view of the location, not the engine's. The search and reading-window tests need the same kind of change for page() and zoomFactor(), while url() and loadFinished move to the wrapper's own Url() and OnDownloadComplete. I still need to check whether anything else in this file uses the engine API directly.